The pre-decode checks still pass files that keep the decoder busy for a long time or make it allocate a great deal. A progressive JPEG can claim a huge size and repeat scans up to the scan limit. A PNG header can declare an image whose decoded form is far too large at high bit depth. These files should be refused up front with a clear message, before any decoding starts.

Today JpegDataFault counts scans and refuses more than MaxJpegScans. That count alone is not enough. Each scan of a progressive JPEG is a pass over the whole image, so 100 scans over a 4096 by 4096 frame cost far more than 100 scans over a small one. PngDataFault only checks that chunk lengths stay inside the file, and it never weighs what the header asks the decoder to allocate. I want budgets stated in pixels and bytes, not in scan counts alone. MaxDecodedPixels is 4096 squared. MaxJpegScanPixels is 16 times that, so the largest image gets 16 scans and smaller ones get more, still capped by MaxJpegScans. MaxDecodedBytes is 4 bytes a pixel, which is 64 MiB.

In the JPEG walk I track the frame's width and height and multiply scans by pixels at each SOS marker. The check applies only while pixels stay within MaxDecodedPixels, which keeps the product small, and anything larger is probably rejected elsewhere as too large. The PNG check has to run before the chunk walk, and it has to account for 16-bit channels. The header comments need updating to match. Tests should check the exact messages for a 16-bit 4096 square PNG and for a progressive JPEG relabelled to 4096 square.